A playlist written beside the program lists its songs by bare name. Once the program's own folder stops taking new files and the playlist is saved on into the user's data folder, those bare names no longer find their songs, because the app's working folder becomes the data folder. Songs should still be found beside a user-owned program, and installed programs should keep using the data folder.

At load, Form1 sets the current directory to ProgramFolder::path(), and bare song names in the playlist resolve against it. For a program folder that belongs to the user but no longer takes new files, folderFor() returns the data folder, as the existing test checks. So the working folder jumps away from where the songs were written. fileToReadFor() already finds Notes.sts beside the program in that case, but song lookup goes through the current directory and misses it. I don't want to change path() or folderFor(), since writes and other callers rely on them pointing at the data folder. Instead I'll add a separate answer for "which folder bare names come from". It returns the program folder unless runsInstalled() says the program is installed, and folderFor() when it is. An override, when set, still wins, as it does elsewhere. Form1 then switches to that call.

The tests should pin three cases. A user-owned folder that takes files gives the program folder. The same folder after it stops taking files still gives the program folder, not the data folder. With setInstalledBinFolder pointing at it, the answer becomes the data folder under the home.